The simulated EEPROM does not keep up with the larger chips the tool now supports, 24C32 through 24M02. It only answers when the chip-select pins are all low, so a board with other pin levels cannot be tried. A chip file smaller than the chosen type cannot be grown to that size. The simulator should honour the configured pin levels and be able to grow to a larger type, so burning and reading can be tested against it.

Today `receive` handles the device byte like this: on types with a two-byte word address, it rejects the byte unless the chip-select bits left over from the high address bits are zero. That is the "all tied low" assumption. The bus side now builds the device byte from a `chip_select` value masked with `~high_mask`. So the simulator must compare against its own configured pins, masked the same way, as `opt_.chip_select & 7u & ~high_mask`. The options struct probably needs that field, and its default should be 0 so existing setups behave as before. The masking matters: on the 24C1024 only A2 and A1 count, and on the 24M02 only A2. One-byte-address types stay don't-care, because the `word_bytes > 1` guard is kept.

Growing is a separate need. The chip's type comes from its image size through `typ_der_groesse`, so a file made as a 24C16 stays one. I'll add `wachsen`. It pads the image with 0xFF, as erased cells read. It re-derives the type, resets `counter_` and saves the whole file. It returns false when the target is not larger, so it never shrinks. If the save fails, `fehler` is set and the chip goes silent. Tests should pin down three things. Matching and mismatching pins are acked and refused. Only A2 counts on the 24M02. Growth keeps the old bytes, fills the rest with 0xFF and changes the type.